The browser-side client handler keeps its own private copy of the "ClientRenderer.FocusedNodeChanged" message name, and the renderer also uses that name. If one side's string changes, the other silently stops recognising focus-change messages. The name should be defined once and shared by both sides.

Right now ClientHandler defines kFocusedNodeChangedMessage in an anonymous namespace. OnProcessMessageReceived compares incoming message names against it after the message router has had its turn. The renderer sends this message, so it probably holds a matching literal of its own. Nothing ties the two strings together, so a typo or rename on one side would only show up as focus changes quietly going unhandled. The fix is to reference the renderer's constant directly. That means including client_renderer.h and comparing against renderer::kFocusedNodeChangedMessage, which removes the local copy and its now-empty anonymous namespace.

I still need to check that client_renderer.h exposes kFocusedNodeChangedMessage in the renderer namespace. It should be declared so that including the header from browser code is cheap and does not produce duplicate definitions. The renderer must send exactly that constant. Behaviour otherwise stays the same: router-handled messages still return true first. A useful test would send a message carrying the renderer's constant to OnProcessMessageReceived and check that it returns true, while an unrelated name returns false.